Several size limits in the JSON object code are bare numbers with no stated reason. The stack buffer for sorting member positions repeats a limit that another file also hard-codes, so the two can drift apart. Name these limits once, explain them, and keep behaviour unchanged.

Today JsonValue::object sorts member positions in a 32-entry std::array on the stack and falls back to a vector when n is larger. The member sorter in another file switches from insertion sort to std::sort past the same 32, but it writes that number separately. JsonValue::find scans linearly when the object is unordered or has at most 16 members, and its comment gives only half the reason. I want one shared limit, kInsertionSortMembers, used both for the sorter's threshold and for the size of `small`. Since the `n > small.size()` check reads the array's own size, the fallback follows the constant automatically. I also want a local kScannedMembers in find whose comment says why 16 is the crossover: a scan that mostly compares lengths costs about as much as the four or so full key comparisons a binary search makes.

The shared constant probably keeps the value 32, so nothing should change in behaviour. Tests should pin the boundaries. Objects with exactly the limit and one more member should build correctly, and with duplicate keys the last one should still win. find should return the right member for objects of 16 and 17 members, both ordered and unordered, and should return nullptr for missing keys.